Guessing a legacy Japanese encoding (cp932, EUC-JP, UTF-16LE or UTF-16BE) reads every candidate over the whole input, even when one candidate is clearly far behind after a short stretch. On large files this is wasted work. The guess should stop following a reading once it can no longer matter. That must never change what `detectLegacyEncoding` answers, including close calls between two readings and the cp932 fallback. We also need coverage that proves the answers stay the same on short, cut or slightly damaged inputs, where two readings often land near each other.

The detector scores four readings of the bytes through `Zun::Internal::readAsJapanese`. Each reading carries a log-likelihood plus counts of non-ASCII characters, bad sequences, hallmark characters and half-width katakana. Today every reading is probably taken to the end of the input before one is chosen. I want the guess to give up on a reading once it is too far behind to win. That is an internal speed change, so the thing to guard is simple: the answer must be the same as if every reading had run over all the bytes.

The existing figures test pins the numbers each reading produces for fixed samples. It does not show that a reading cut short leads to the same choice. So I want a test with a reference model built only from whole readings, compared against `detectLegacyEncoding` on many inputs. The reference keeps cp932 and EUC-JP always, and adds the two UTF-16 readings only when the byte count is even. It stable-sorts by log-likelihood and then applies the acceptance rule to the best reading. Fewer than 3 non-ASCII characters, more than one bad sequence per hundred, or too few hallmarks (under 30%) together with too few half-width characters (under 80%) mean no Japanese answer. In that case the single-byte pages decide, and the test skips the case. I believe this restates the rule the detector applies after its readings. It still needs a check against the detector itself so the two cannot drift apart.

The answer rule is where a reading stopped early could mislead, so the reference states it exactly. If the best reading leads the second by 6.0 or more, its name is the answer. The exception is cp932 winning while the fallback is already cp932: then the answer is an empty string, meaning nothing to report. When the lead is under 6.0 and cp932 is either of the top two, a cp932 fallback also gives an empty string. Otherwise the leader's name is the answer. This is why pruning is risky. A reading dropped because it trailed early could be exactly the second-best whose closeness turns a named answer into an empty one, or the reverse.

Inputs should make close calls common. I build short texts from a fixed set of pieces: ASCII, punctuation, hiragana, full-width and half-width katakana, common and rare kanji, and full-width digits. I encode them through ICU in one of the four encodings and skip any text the encoding cannot hold. Half the iterations use up to 3 pieces and half up to 40, so both tiny and mid-sized inputs appear. Chopping up to two trailing bytes leaves odd lengths and split characters. One time in four a random byte is inserted at a random position, which exercises bad sequences and the acceptance thresholds. Each input is checked with both a cp932 and a cp1252 fallback, since the fallback changes the close-call rule. A fixed generator seed keeps failures reproducible.

A test like this can pass vacuously if almost every input falls back to single-byte pages or no call is ever close. So I count the checks, one per input and fallback, that got a Japanese answer and, among them, the close calls. The test requires more than 1000 answers and more than 20 close calls, and prints the counts on failure. New includes for optional, vector and algorithm cover the reference model.

The detector itself changes elsewhere to drop trailing readings. Its margin for dropping must be wide enough that a dropped reading could never have come within 6.0 of the leader or changed the acceptance checks. This test is what holds it to that.